The memory-starvation durability test begins every run at a 4096 KB limit, so the scenario program is never tried under the small limits where memory first runs out in its own code. It should be tried from much lower, so that a run that reports failure with exit 3, or ends normally, is checked there too. Below a certain limit, though, the statically linked program cannot even finish the C library's start before main. It then dies on a signal instead of exiting 127, and such runs must be skipped, not counted as failures.

Today each starved_run has only a name, a report prefix, a prepare step and a run step. The loop in MemoryRunningOutNeverPassesForSuccess starts both runs at 4096 KB and adds 32 KB per step until the first success, then 2048 KB per step, up to 40960. It treats an exit status of 127 as "the loader itself did not fit" and moves on. For zelnor-scenario, 4096 KB is probably already past most of the points where the run itself can fail. The test then barely covers the path where the runtime or the writers run out before the scenario begins, which is the case the comment above the test says it cares about.

I give each starved_run its own lowest_kilobytes: 1024 for zelnor-scenario and 4096, as now, for scenario-tool compile. A lower start for the scenario program brings in a new outcome. It is linked statically, so no dynamic loader can fail with 127. When the C library's own start code does not fit, the process ends on a signal before it writes its first word ("Attendere"). I mark this with a static_start flag and skip a run when the flag is set, the signal is nonzero and standard error is empty. I keep the empty-error condition on purpose. A signal after the program has written to standard error means it reached its own code, and the test should still judge that run, not wave it through. scenario-tool stays false, so only the 127 rule applies to it.

Some companion work makes the low end worth reaching. Constructing the C++ standard streams adds to what the program needs at start. Error output in Form1::errore, show_error_box and report_failure goes through a new platform::write_error_line, which writes the text with fwrite and a line end with fputc to stderr and flushes. That way iostream is no longer included just to print a line. Whether anything else in the program still pulls in iostream needs a look, or the start cost stays.

The test should show that from 1024 KB upward every run of the scenario program falls into one of three cases. It never started (a signal with nothing on standard error). It ends with exit 0 and the whole scenario. Or it exits 3 with the report prefix and leaves the earlier binary set unchanged. The 32 KB steps keep the low range dense until the first run fits.